When a common line is brought down from above onto one corner of an active filter's common line, the routing needs to be pinned down. This happens, for example, with the jumpers over a head-end row. The line should enter at the corner it reaches, and routing should continue upward from the opposite corner. It should work for either corner and stay covered by a test so it cannot silently regress.

The existing ActiveFilterPlacement tests already check that a common line enters at the corner it came from. I don't see a case where the line arrives from above, which is how jumpers over a head-end row reach the cell. For that case, PlaceOnGrid should mark the arrival cell as waiting on input index 0. It should then queue the next step one row up from the other corner, on AutoMixCommonOutput, and allow it to end open. Whether the current placement code already does this for both corners still needs a look, because the symmetric case is where a mix-up between the corners would show.

I'm adding a test rather than reshaping the existing one so the two directions stay separate. It builds the cell with Make(35, 3, 1, &grid, 10, 5), so its corners are at columns 10 and 12 on row 5. It loops over both corner pairs, resetting the grid with EndAnalysis and BeginAnalysis between iterations. It also drains the queue after each iteration, because leftover entries would corrupt the next Pop. For each direction it checks Waiting[0], InputIndex[0], the popped column, row 4, the port, and MayEndOpen.